Read-back difference messages are built in English no matter which language the window shows. They have to come from the language file, which means each text must take several names and values in order. A name such as "%s%n" must print exactly as written and never be formatted a second time.

Today the only string formatter is FormatWithString, which fills the first %s (or %ls / %S) and turns "%%" into '%'. Filling a text like "%s: written %s, holds %s" with repeated calls has two problems. It re-reads each result, so a macro name of "%s%n" would be treated as conversions by the next call. It also can't tell a real conversion from one that came in with the substituted text. I want a single pass that fills the first string conversions in order from a list of texts. Any conversions left over, and any other kinds such as %d, stay as literal text, so a translation with too many conversions loses nothing silently.

I'll add span and initializer_list overloads so callers can pass braced lists. The readback comparers will take a texts source. The language-file test needs to check how many %s each READBACK_ key holds. This test should pin down ordered substitution, no re-formatting of substituted "%s%n", literal leftovers with %d in between, and an empty list.